Saving over an existing file on Windows quietly drops what the user or the system had set on that file: its attributes (for example hidden or system) and its security settings. The new contents arrive, but the file no longer looks or behaves like the one it replaced. Replacing an existing file should keep those properties and change only the contents. It should also fail cleanly, leaving nothing behind, when another program holds the file in a way that stops it from being replaced.

Today platformReplaceFile checks the target's attributes and refuses directories and read-only files. It then writes the data to a temporary file from createTemporary and moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move swaps in the temporary file's identity, so the old file's attributes and security descriptor go with it. That is why a hidden or specially permissioned file comes back plain after a save.

When the target already exists, I want ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. It carries the old file's attributes and security over to the new contents, and without a backup, a failed call leaves the original untouched. When there is no file yet, a plain MoveFileExW with write-through is enough, and MOVEFILE_REPLACE_EXISTING has nothing to do there. ReplaceFileW is not a perfect fit, though. Under Wine, a failure partway through can leave a stray file behind. So before writing anything I open the existing target with DELETE access under full sharing. If that open fails, the file is held by someone who forbids deletion, and I return cannotCreate before any temporary file exists. The probe handle is closed at once, so there is still a window in which the file can become locked afterwards. The existing failure path, which deletes the temporary file and reports cannotCreate, still covers that case.

Tests should check that a hidden existing file stays hidden after replacement and that the contents update. They should also check that a file opened elsewhere without FILE_SHARE_DELETE gives cannotCreate, keeps its original contents, and leaves no temporary file in the directory. Writing a file that does not exist yet should still succeed.